The double-plan design shared by defective units and defects per unit keeps searching larger first samples after their reject numbers exceed the limit on second accept numbers, so no plan there can qualify. It also never prunes a plan whose cost is not a number. The search should stop as soon as nothing can qualify and never keep such a plan. Callers should also need one call, not two.

In `DoubleDesign::Run`, each first sample n1 grows `a1max` and `r1min`. I skip an n1 when `a1max < 0`, or when counts stay within the sample and `r1min > n1`. I also skip it when a lower-bound plan built from `a1max` and `r1min` costs `>= best`. Reject numbers only grow with n1, and second accept numbers have to stay below `largestSecondAccept`. So once `r1min` passes that limit, no larger n1 can give a plan, and the loop should break rather than `continue`. I also cap the first accept numbers tried at `min(a1max, largestSecondAccept)`, and use that cap in the bound plan as well.

Both the outer bound and the cutoff in `vdSearchFirstAcceptNumber` compare with `cost >= best`. That is false for NaN, so a NaN cost is never pruned. Writing the test as `!(cost < best)` prunes it in both places.

On the interface side, the header exposes `DoublePlanNumbers`, `DesignDoublePlan` and `vdWriteDoublePlan`, and all four wrappers chain the last two. I'll move the struct into the implementation file and expose one function that designs the plan and writes the five out-parameters. Then I'll update the two-level and three-level wrappers for binomial and Poisson. The header comment should say the bounds hold for the cost without curtailing, and that they steer the search the same way under a curtailing method. A test should check that ordinary inputs still give the same plans. It should also check that a design whose reject numbers quickly pass the limit returns the single-plan fallback, with r1 = n2 = a2 = 0. Whether any input really produces a NaN cost still needs a look.